A group box given its own background colour via setBackColor is first filled by Qt and then drawn again whole by the screen style on that same colour. The fill is wasted work on every repaint. Such group frames should paint once, with nothing left uncovered on the display.

Today setBackColor sets the Window and Base palette colours and turns on autoFillBackground, so Qt fills every such widget before its paint event. For a QGroupBox the screen style then draws the frame and title whole on that colour. Where it draws a look instead of copying a kept one, the ground is now laid under the look, in KeptLooks::draw, so the earlier fill adds nothing. I mark group boxes with Qt::WA_OpaquePaintEvent to skip that fill. I limit it to group boxes because other controls may not cover themselves. Keeping autoFillBackground on keeps the intent recorded, and the style can check it.

The risk is the path where nothing can be kept, when the key is empty. That path goes straight to QProxyStyle and paints only parts of the widget. So ScreenStyle::drawComplexControl must fill the rect itself first when the widget auto-fills and is opaque. A test should show a magenta widget, hide it, grab the window and find no magenta pixels. It should cover one group box that is kept and one whose gradient palette brush prevents keeping. It should run two rounds so the copy path is hit too.